When a gateway pass runs, FBB gives every message that arrives without a bulletin ID (the gateway's short-form answers, its own notices, local mail) the ID "<number>_<own call>". The gateway writes its IDs as "<counter>_<BBS call>". When the two numbers meet, FBB takes the gateway's message for a duplicate and drops it without a word, so e-mails and articles are lost. Today the tests only avoid this by moving the gateway counter far from FBB's numbers. Gateway bulletin IDs should never be able to equal an ID that FBB assigns itself.

Today the gateway builds every bulletin ID as the counter, an underscore and the BBS call, for example 101_XX0BBS. That one form is used in the long header after the dollar sign, in the $: field of the routing line, and in what BulletinId reports. FBB uses exactly the same form for the IDs it assigns to messages that arrive without one. The known-fault FBB test shows the effect: the server answer, which goes in without an ID, becomes message 101 with ID 101_XX0BBS. The e-mail converted in the same pass, with the counter going from 100 to 101, gets that same ID, and FBB stores only one of the two.

The test suite hides this. Almost every FBB test calls SetBidCounter with kAwayFromFbbNumbers (50000), or with 50000 directly in the export tests, so the two number ranges never meet. That offset is not a fix I could carry into the product. FBB's message numbers keep rising, and the gateway counter wraps after 99989 back to 1, as the wrap test shows, so the two ranges cross sooner or later whatever the starting point. Any fix based only on the number is fragile. The real problem is that both sides share the same ID form.

So I will change the form and not the number. The gateway will write a hyphen between the counter and the call, which gives 101-XX0BBS. FBB's own IDs always use an underscore, so no counter value can make a gateway ID equal to one of them. Each ID keeps its length, so nothing near a length limit gets worse. It also keeps the call in the ID, and the counter file still holds only the number: the wrap test still expects TWIREBID.BIN to read "3", now next to 1-XX0BBS through 3-XX0BBS. I prefer this to adding a prefix or renumbering, since those would change the length or the meaning of the counter.

The separator has to change everywhere the ID appears: in the long header for both SP and SB, for every sender, including the blank and SERVER cases, in the routing line's $: field (with empty route and QTH too), and after the wrap to 1. The conversion tests, the import-file tests, the FBB export fixture for news the gateway brought, and the rules test all hard-code the underscore form for gateway and server messages. Those expectations move to the hyphen. The rules test still has a message from the user XX2DEF with an underscore ID, and that one stays as it is. One effect to keep in mind is that a BBS which already holds gateway messages with underscore IDs will not see a new hyphen ID as a repeat of an old one. That is probably acceptable, but it is worth a note for operators.

Once the IDs cannot clash, kAwayFromFbbNumbers and every SetBidCounter workaround come out of the import and export tests. They should pass at the demo counter of 100, which proves the fix without the crutch.

The old known-fault test becomes a regression test. With the counter at 100, the server answer and one e-mail go through a single pass. The test must check that the written e-mail carries 101-XX0BBS, that FBB stores both messages (the server message as 101_XX0BBS with its "*** SERVER MESSAGE ***" title, and the e-mail as 101-XX0BBS with its own title), and that StoredAsWritten holds for everything the gateway wrote.